When a host automates a switch or a choice with a value that falls between its positions, the program keeps that raw value, while the plug-in plays the position the parameter actually takes. For example, 0.3 turns the footswitch off, and "type" at 0.5 plays one specific variant. Presets and saved states should record what is actually playing. A preset that was just saved should not report itself as modified.

Right now handleParameterChange stores whatever finite value the host sends, clamped to the normalised range. Only a non-finite value falls back to modelValue(index). For continuous controls like tone or dryWet that is correct. For a switch (numSteps == 0) or a discrete choice, though, the model snaps the value, so the program holds something that is not what plays. Whatever writes presets and states works from that stored number, which puts the sound and the file at risk of disagreeing. isPresetModified makes this visible for switches: it treats any stored value above 0 as on, so a switch the host set to 0.3 counts as on there even though it plays off.

I'd rather snap at entry than at save time. If I store modelValue(index) for stepped parameters, the program, the model, presets and states all share one value. Continuous parameters keep the clamped host value as before.

Programs can still receive in-between choice values written directly, as the editor's A/B copy does. So isPresetModified should compare discrete parameters by the text PatchXml::valueText gives for both sides, not by a float tolerance.

Tests should cover several cases. onBypass at 0.3 and 0.49 should save "false", and at 0.5 and 0.7 should save "true". type at 0.5, 0.3 and 0.95, and oversampling at 0.5, should each save their index. After each write the preset should not read as modified, and reloading from the preset or from state should reproduce the same live value. Finally, a directly written type of 0.5 should not read as modified after saving.